Every token transaction today begins a PC/SC transaction on the reader straight away. It does so even when everything inside it is answered from memory and the card is never asked anything. This costs needless PC/SC begin/end calls and reader locking, often many times over. We want a token transaction to reach PC/SC only when a command actually goes to the card. From that point to the outermost end, every nested level should share one PC/SC transaction. A transaction that never touched the card should cost no PC/SC calls at all.

Right now the reader's begin_transaction either deepens the nesting for the owning thread or waits for ownership and calls begin_outermost. Because the smart card's _begin_transaction goes through that path, ownership and the PC/SC begin always happen together. The hidden cost is that the PC/SC lock gets taken for work the token answers from memory.

I want to split ownership from the PC/SC transaction instead of dropping the token-level transaction, since that transaction still has to serialise threads within the process. I'll add a deferred begin that makes the thread the owner and sets the nesting, with a flag recording that PC/SC is not held yet. A helper then begins PC/SC on the first exchange or transmit-count question, which means exchange and externally_accessed need to call it. Only the owner changes the flag, so the helper may release the mutex around begin_outermost. A plain begin_transaction nested inside a deferred one must reach PC/SC immediately. end_transaction at count 0 with nothing held has to skip the PC/SC end and just release ownership. rebind_transaction_unlocked must not re-begin when nothing is held. drop_thread_handles clears the flag. The keep-alive comment now ties polling to holding PC/SC, and the keep-alive start probably still needs a look. I'll expose pcsc_transaction_held for tests.

Tests should check several things. Nested deferred levels with no card access make zero PC/SC calls. Several commands make exactly one begin, one end and three transmits. The first transmit count inside a deferred transaction shows that another application accessed the card. A reset card is reconnected only at the first exchange.